When `convert` gets an encoder setting that the target format's encoder does not take, such as a `--quality`, `--level` or `--bitrate-mode` value outside what it accepts, the command exits with the general failure code. It should exit with the usage-error code (2), the same as any other bad option. The message should still name the offending value, and no output files should be written. Scripts need to tell "you called me wrong" apart from "the conversion failed". The check should apply to conversions only, not to `decode`.

Today the flag checking lives inside `chooseEncoder`. It looks up the encoder in the registry and fills in the format's default options. It then builds a local list of `Given` entries (flag, key, value) from the bitrate and the `EncoderFlags`. It checks each entry against the encoder's `settings`, and if the entry is valid it copies it into `choice.options`. Validation and option assembly happen in the same loop. The only way a bad setting surfaces is as a `chooseEncoder` failure. By the time `runConvert` sees that, it is presumably on the worker-building path, which reports the general failure code. The existing test expects 3 for bad per-format settings, and that is the thing I want to become 2.

The cause is structural. The check cannot be reached without also building a full `EncoderChoice`, and that needs `SettingsRecord`, the profile and so on. So I'm pulling the check out into its own public function, `checkEncoderFlags(format, bitrate, flags, why)`. It takes only what the check needs. It fails with "this build cannot write …" for an unknown format and with the flag/value explanation for a bad setting. The building of the `Given` list moves into a helper, `givenFlags`, in the anonymous namespace, so both the checker and `chooseEncoder` read the flags the same way. `chooseEncoder` then calls `checkEncoderFlags` first and afterwards only assembles options. Calling it twice on the convert path is cheap and keeps `chooseEncoder` correct for any other caller.

An alternative would be to have `chooseEncoder` return a richer error kind so `runConvert` could map it to an exit code. That would still tie the usage decision to `workerFactoryFor` and everything it does first. A standalone check at the top of `runConvert` is simpler and happens before any work. It is guarded by `!o.decode`, since decoding has no encoder settings. On failure it prints `why` and returns `kExitUsage`. One consequence: an unknown `--to` format now also exits as a usage error from this early check, which seems right.

The WMA bitrate case needs care. Before, `--bitrate` with WMA was dropped when the list was built, so it was never checked, because a WMA file's rate comes from its profile. Now `givenFlags` always includes the bitrate. The WMA exemption moves into the option-copying step of `chooseEncoder`, alongside the MP3 one, which is there because MP3 options already carry the bitrate through `mp3Options`. So for WMA the bitrate is now checked against the encoder's declared settings but still never copied into the options. I still need to look at how the WMA encoder declares its settings, and what the lookup does when a key is missing. That decides whether `--bitrate` with `--to wma` is accepted, rejected, or checked against a range.

While moving the struct out, I'm making `Given::key` a `std::string` instead of `const char*`. Then the comparison with "bitrate" is a plain string comparison rather than needing the `std::string(g.key)` wrapping. The header gets a declaration and a comment for `checkEncoderFlags` that describes it as a usage-error check.

For tests, the every-format test that passes each format a bad setting should now expect exit code 2. It should still check that the error names the bad value and that the output directory holds nothing new. I'd also like coverage showing that `decode` ignores encoder flags, and that valid flags still reach `choice.options` for non-MP3 formats.